The chaosdice program always speaks Czech. Its help, messages and pictures come out in Czech, and a user cannot choose another language at startup. The program should accept a language choice on the command line, as the other tools in the suite do, and keep Czech as its default.

Right now chaosdice's main goes straight to UseOffscreenPlatformForOutput and then builds a g2d::CommandLine with a Czech summary. Nothing picks the language before any text is produced. The shared CommandLine now registers a lang option that takes a CODE and lists the available languages. Its own comment says ChooseLanguage reads that option before anything else, and CommandLine only lists and checks it. So every program has to call ChooseLanguage at the very top of main. Otherwise the option gets parsed but never acted on. The sibling programs (discmover, binomgrid, halvings, growthplot) each do exactly this, passing their own default language and program name.

I'll include Graph2d/qt/Language.h and put g2d::ChooseLanguage(Czech, "chaosdice", argc, argv) as the first statement, before the offscreen-platform check. It has to come early so that any text produced afterwards, including the help, is already in the chosen language. I'm doing it per program rather than hiding it inside CommandLine, because windowed runs without options still need the choice made. Czech stays the default because the summary string is Czech. A test should check that "--lang" followed by an English code gives English help text, and that running with no option still produces Czech.